When a help file is damaged (cut short inside its data, or with broken internal structures), the help window says it "is not a valid help file", as if it were some foreign file. That misleads users who picked a real help file that just got corrupted. The help window should tell a damaged help file apart from one that is not a help file at all. It should say so in each of the viewer's languages (Portuguese, English, Spanish).

Today HelpWindow::open picks the message from the failure reported by ChmFile::open. Missing gives the notFound text and every other failure gives unreadable, which says the file is not a valid help file. Opening now goes through a separate reader that checks the file before chmlib sees it. ChmFile::Failure now has a Damaged value, and a file cut inside its data counts as damaged, not foreign. If the window keeps folding every non-missing failure into unreadable, that distinction never reaches the user. So each ViewerTexts entry needs one more string, damaged, taking the file name as %1 the way the others do, in Portuguese, English and Spanish. Then open maps the failure three ways: Missing to notFound, Damaged to damaged, anything else to unreadable.

I keep unreadable as the fallback instead of listing NotAChm explicitly. Any other failure that ChmFile::open might hand back then still gets a sensible message. The new field sits between unreadable and noTopic. Every initializer has to fill it in order, or noTopic would quietly shift into the wrong slot, so I add the string in all three rows. A test worth having opens a truncated copy of a real help file and checks that the damaged text is shown. A non-help file should still give the unreadable text. The Damaged failure from ChmFile itself probably gets its own coverage in the ChmFile tests.